Deciding whether a single target path is mounted currently means reading and scanning the whole mount table. This happens on every mount, unmount and readiness check, and again each time the watcher wakes. On hosts with very large tables that is costly. We want the host to answer "is something mounted exactly here?" for a set of paths. Where the kernel can answer without the table, it should, and it must never block on an unresponsive file system.

Today the Host interface offers only mountinfo(), which returns the whole table as text. Mounter::mount, wait_until_ready and unmount each fetch that text and run host::is_mounted over it. The watcher's check() groups due waiters by target and scans the table once, with is_mounted for a single target and for_each_mount_point for several. Every caller pays for the full table even though it only wants a yes or no per path. I am adding a mounted_at method to Host that takes a list of targets and returns one bool per target, or an IoError. It has to agree with is_mounted on the table that mountinfo() would give, so existing callers behave the same. Where the host has to fall back to the table, it reads it at most once per call and decides all the targets from that one read, which keeps the watcher's one-read-per-wakeup property. The answer must not hang on a dead mount, since that is exactly the case probe is meant to catch.

I also make the probe comment precise: an unanswered earlier probe blocks a later one only for the same mount at that path. Mounter gets a small single-target wrapper. The watcher builds ordered target and id lists instead of a hash map. The fake host needs mounted_at with injectable failures, hooks and a record of the questions asked. Tests should check that the watcher asks once with every distinct target, and that a mounted_at error comes through as Io.